When the tee-marker fly-by finishes and the camera stands back at the tee, no "Press Return to play" line appears, unlike the plain fly-by. Players are left not knowing how to go on to the shot. The prompt should show for the tee-marker fly-by once it stands still too.

Right now flyByPrompt shows its line only when the fly-by is on, none of the green, overhead or markers views are active, and flyTime has reached kFlyByPath. The marker fly-by is left out on purpose, because its path runs differently. In flyByStep, flyTime counts down and is clamped at (n - 1) * s, so comparing flyTime against kFlyByPath says nothing about whether that camera has finished. Adding a second time test to the HUD for the marker path would copy the path logic into the prompt code. So I'd rather let flyByStep report it. FlyByCamera gets an atRest flag. It is set when the marker path reaches or passes its clamp, and in the plain view when flyTime >= kFlyByPath. The circling views leave it false.

glView::advanceScene stores the flag in a new DrawFields member, and flyByPrompt reads that. The prompt still stays empty for the green and overhead views. flyByPrompt no longer needs scene_math.h, which it probably only used for kFlyByPath, so I'll drop that include. The comment in the header should name both fly-bys.

The HUD test now has to run advanceScene with a tee and hole set. It should check that the marker fly-by shows no prompt while it is still on its way and does show one once it is back at the tee.